When I export a report to HTML or print it from the report dialog, the dialog gives no sign that it worked. The file is written or the document goes to the printer, and the window just sits there. I want a short line in the dialog that says the report was exported, and to which path, or that it was printed. It should clear when I start a new attempt, and it should not claim success after a cancel or a failure.

Right now `ReportDialog::exportHtml` asks for a save path, returns if it is empty, and calls `ui::writeExportFile`. Only if that succeeds does it fire `delivered_(Delivery::Exported)`. `printTo` prints the view's document and fires `delivered_(Delivery::Printed)` unless the printer state is `QPrinter::Error`. Neither path tells the user anything on success. On an export failure the message box from `writeExportFile` probably covers it. The other windows being updated now (history, fleet, supervision, backup search) are all getting the same result-line treatment, so this dialog should match them.

I'll hold a `ui::ResultLine` member, built in the initializer list and placed between the browser and the button box. Each action clears it first, so a stale "exported" message can't linger after a cancelled or failed retry. The compound checks become early returns: export returns on an empty path or a failed write, and print returns on the error state. After that guard I report success and then call `delivered_`. The export text comes from `ui::exportedText` with the path and a programText label. A report has no row count, so I use the path-only form of that helper, which I should check exists alongside the count form the grids use. Printing reports a plain lookup string, "Relatório impresso". That string, and "Relatório exportado", need catalog entries.

Tests should pin down a few things. A cancelled save leaves the line empty and `delivered_` unfired. A failed write leaves it empty too. A successful export shows the path and fires `Exported`. A successful print shows the printed text, while a printer in the error state shows nothing.